The CLI tests always launch the tessaly-collect binary they were built with. There is no way to point them at a different executable, such as a wrapper that starts the collector another way or on another system. We want an environment variable, TESSALY_TEST_COLLECTOR, that names the executable the tests run instead. Its name matters because users set it. When it is unset or empty, the tests should behave as they do now.

Right now RunCollector builds argv with TESSALY_COLLECT_BINARY as the first element, then the call's arguments. It spawns that with the test's environment, input and working directory. So the only collector the CLI tests can ever exercise is the compile-time path. I'll add a small helper in the anonymous namespace. It reads TESSALY_TEST_COLLECTOR with std::getenv and returns it when it is non-null and non-empty, otherwise the built binary path. Treating an empty value as unset matters, because an exported-but-blank variable shouldn't spawn nothing. Only argv[0] changes, so the wrapper still receives the same arguments, stdin and environment, and the marketplace seams still reach it. I need <cstdlib> for getenv.

The header comment describing the runner should mention the override. A CLI test should write a small wrapper script, point the variable at it, and check that the wrapper actually ran in place of the binary.